When the server refuses a record, the upload status error often spans several lines, because libpq messages carry things like DETAIL and HINT on separate lines. The status bar can only show one line, so the message gets broken or cut. The error should read as a single line and still keep the server's words.

Right now ServerWords takes the QSqlError's databaseText, or text() if that is empty, and only calls trimmed() on it. Insert's failure path does the same to `why` before it goes to Fail. trimmed() removes whitespace only at the two ends, so the newlines that libpq puts inside a message stay in lastError. The uploader then reports lastError as-is to the status bar. I'll use simplified() in both places. It trims the ends like before, and it also turns every run of inner whitespace, newlines included, into one space. All of the server's wording is kept.

I could strip newlines where the status bar draws the text instead. But other consumers of lastError would still get the multi-line form, and the uploader test reads lastError directly. ServerWords gets a comment saying why. The uploader test should check that lastError contains no '\n', and that it still contains the server's phrase.